Tweet and profile texts don't come back as the service sent them. Timeline and search results are cut at 140 characters, and some characters get lost along the way. For work that needs the real wording, I want a "Keep Texts Exactly" setting under Settings, also usable from headless runs, that keeps texts whole and character for character. With it off, output must stay exactly as it is now.

Separately, tweet count requests whose range reaches past what the service allows, or ends a few seconds before now, should still return counts.

GetUserTimeLine and GetSearch build their v1.1 queries from screen name or user id, max_id, since_id, lang and result type, and nothing more. So the service answers in its default compact mode, which truncates tweet text. The Tweets and Users sets then fill their records from that JSON with their usual handling of text fields. The window state holds two clients, Twitter and UTwitter, so the option has to live on each TwitterAPI instance rather than in one global. A SetExactTexts on the client stores m_exactTexts and passes it on to Tweets and Users, so a single call keeps request and parsing in agreement. I add tweet_mode=extended only when the flag is on, which leaves today's queries byte-for-byte the same when it is off. Extended mode probably returns full_text instead of text, so the tweet set's handling of that still needs a look. Other request methods that return tweets may also need the parameter.

GetTweetCounts currently forwards whatever bounds it is given. The service refuses a recent-search count whose start lies beyond its seven-day reach, and one whose end is less than 10 seconds ago. Clamping both to 0 against m_clock() makes the service count its whole reach up to now instead of failing. The start is cleared only when m_fullArchiveSearch is off, startTime is positive, and it falls before m_clock() - kRecentSearchReach. The end is cleared when it lies after m_clock() - 10.

Tests should use a fixed clock. They should check that tweet_mode=extended appears in both queries only when the option is on. They should check that an old start is dropped in recent mode but kept with full-archive search. They should also check that an end within the last 10 seconds is dropped, while one further back is kept.